The change-notification watcher has two problems. First, watching a single file's own changes requires a folder and a name. A protected file that has been moved out of its covered folder is then reached through a name that can change again before the mark is set. The caller should be able to watch the file it already holds open, including through an O_PATH descriptor, without opening it again. Second, events that carry file handles and names have variable length. Later records in a read can start unaligned, and parsing them in place is unreliable. Both are needed before the coverage watcher can track protected files.

Today WatchFile(dir_fd, name) learns dir_fd and marks the file as a name relative to that folder, using FAN_MARK_DONT_FOLLOW. The coverage watcher needs to mark a protected file that has just moved out of a covered folder. By then it probably holds a descriptor to the file rather than a stable name. Going back through folder plus name leaves a window in which another rename or link can point the mark at the wrong inode.

I change the signature to WatchFile(int fd). It learns fd and marks the path /proc/self/fd/N relative to AT_FDCWD, with no DONT_FOLLOW flag, so the link is followed. Following that magic link resolves to exactly the inode the descriptor refers to, without opening anything. The buffer of 40 characters easily fits the prefix plus any int, and I need <cstdio> for snprintf.

WatchArrivals suggests another route: pass the descriptor as dirfd with a null name. I would rather not depend on how the kernel treats an O_PATH descriptor of a non-directory in that slot. The /proc route goes through ordinary path lookup, which I expect to work the same for any descriptor. The header comment needs to say that O_PATH will do. Every caller of the old two-argument form has to be updated; that is probably the new coverage watcher, but I still need to check for others.

In Read, the current loop casts buffer_ to fanotify_event_metadata and walks it with FAN_EVENT_OK and FAN_EVENT_NEXT. It reads info headers, fid info and file_handle through reinterpret_cast pointers into the buffer. With DFID_NAME records the name is appended at whatever length it has, so the next record need not be aligned. Dereferencing those casts is then misaligned access.

I will rewrite the walk over unsigned char pointers and memcpy each fixed part into locals before reading it: the metadata, each info header, the fid info, and the file_handle head. DeviceOf will then get the address of the local fsid. The handle bytes and the name are only byte-copied or read as chars, so they can stay in place. The string_view name therefore still points into buffer_, exactly as before.

I am also making the bounds explicit. An event_len smaller than the metadata, or larger than what remains, stops the walk; this also prevents an endless loop on a zero length. A header with len below its own size, or running past event_end, ends that event's info walk, and because every step advances by at least the header size the walk always makes progress. A record whose handle_bytes exceeds FileKey::kMaxHandle, or whose handle ends past the record, or whose fsid does not map to a device, marks the event unknown, and unknown events are dropped. Wrong-version events are skipped by event_len, and a stray fd of a current-version event is still closed.

Tests should cover several events in one read where a name of odd length leaves the following record unaligned, with every event decoded correctly and names intact. They should also cover a truncated event_len, a zero event_len, and an oversized handle_bytes. For WatchFile, a test should open a file O_PATH, rename it, watch it by descriptor, then modify and delete it, and expect the events to arrive carrying that file's key.